Starting a webcam recording checks camera permission by calling the source factory directly on the caller's executor. That probe can open camera nodes, and opening one can block, for example while a USB camera wakes up. The check should stop stalling the caller while keeping the same permission-denied error.

Today ensureCameraPermission calls sources_->cameraAccess() inline on the caller's executor. It throws RecorderError with cameraPermissionDenied unless the answer is authorized, then returns. Probing access opens camera device nodes, and an open can block when a USB camera is waking, so the calling executor stalls. I want the probe to run on sessionQueue_. That queue has nothing else to do before the start is posted, so no dedicated thread is needed. I'll hand the call over through awaitRequest<CameraAccess> with a post lambda that queues the work. The lambda completes the PendingRequest with succeed. If the probe throws, it catches the exception and passes it to fail so it reaches the awaiting coroutine rather than the queue. The lambda captures shared_ptr copies of the queue and sources so they outlive the call. The 0 argument's meaning comes from awaitRequest's signature and still needs a look.

A test should pin down that the permission check still fails with cameraPermissionDenied when access is refused. It should also check that a probe which throws reports its error to the caller. The test factory now accepts a probe function, so it can block or throw on demand and exercise both paths.